Every mover that carries a picture (the computer's pointer, the mana spark, the tornado) keeps its own raw animation pointer and repeats the same code to delete it and to move it along with the mover. The wanted outcome is that the base mover owns and moves the picture, so these copies go away and deletion happens in one correct order. The byte-sized flags should become plain bools.

Today CCpuMouse holds a raw CFAnimation* m_animation and a std::uint8_t m_visible. Its destructor deletes the picture, and it overrides SetPos only to call CMover::SetPos and then move the animation. CManaFly and CTornadoItem repeat the same three pieces. CMover deletes only its layer, and it relies on the derived destructors having already deleted their pictures. The plan is for CMover to hold the picture in a unique_ptr declared after the layer, so the picture is destroyed before the layer it lives on. CMover::SetPos then moves the picture too, and GetAnimation moves up to the base. That removes the SetPos override and the GetAnimation accessor from CCpuMouse, along with the field and the forward declaration.

In CCpuMouse's source, the constructor probably has to build its picture through the base's attach call instead of calling new. The destructor should keep only the step that clears the process-wide pointer. SetVisible still needs to reach the picture through GetAnimation. m_visible becomes a bool, so IsVisible returns it directly. A test should check three things. First, moving the pointer moves its picture. Second, its picture starts hidden. Third, destroying the pointer clears GetInstance without a double delete.